The settings-window language test reads the dialog title right after picking a language, but the dialog only relabels itself after the list's notification returns. The check can read the old title and fail on timing alone. The test should wait for the new title, within a timeout, before comparing.

Today WaitForCaption polls every 100 ms. It looks up a gadget's HWND through FindChild, compares its WindowText to the expected string, and gives up once the waited time reaches timeoutMs. The language test needs the same polling, but on the dialog's own title, which is not a child gadget. So WaitForCaption cannot be used there. Copying the loop into the test would duplicate logic. Instead I'll move the loop into WaitForWindowText, which takes any HWND, and reduce WaitForCaption to a call to it with FindChild(window, gadget).hwnd. Existing callers of WaitForCaption keep the same comparison and timeout, but FindChild now runs once before polling rather than on every poll.

The header needs a declaration next to WaitForCaption. In the test, I'll CHECK WaitForWindowText(dialog, title, 5000) in place of the immediate comparison, and call Settle only afterwards. That ordering probably relies on the title being set first, so the rest of the relabelling should be done by then; I still need to confirm that order in the dialog code. The failure message still reports the current WindowText, so a real mismatch stays readable. The test should pin down that every language ends up with its own title within the timeout.